The HEIF fixture writer used by our tests only makes well-formed grids: one tile item per grid place, one extent per item, one rotation box and one mirror box at most, and coded pictures that match their size boxes. That means we cannot build the crafted files that libheif refuses, and so cannot check that our tile-by-tile decode refuses them too, with libheif's reason and before decoding anything, in both the thumbnail and the loupe paths. Those files are oversized grids, grids with too many tiles, amplified references, repeated transforms, and too many coded pictures. The writer should also make the files just inside each limit.

Today `save_heic_grid` encodes one tile for every place of the grid. It makes `rows * columns` tiles and lists each once in the `dimg` reference as `i + 2`. Each item gets one iloc extent with a one-extent count, and it pushes a single `irot` and a single `imir` when they are asked for. A decoder meant to mirror libheif's limits needs files that break each limit one way at a time. Some of them are enormous as a plain grid: a 32768-wide picture, or about two thousand tiles. So the writer has to cheat the way crafted files do, while keeping the default output byte-for-byte unchanged so existing tests keep passing.

The cheapest way to get a huge grid is to encode one tile and point every grid place at it. With `shared_tile`, I stop both loops as soon as one tile exists. The `dimg` reference then lists `places = rows * columns` entries, each `i % count + 2`. When tiles are not shared, `count == places`, so `i % count` is just `i` and nothing changes. The grid description still carries the real rows, columns, width and height. libheif therefore sees the full picture, and the file stays a few kilobytes. The shared tile is the top-left one, which is fine because its colour only matters for decodes that succeed.

For the amplification and padding limits, `coded_tile_scale` encodes each tile at `scale` times its size and samples the picture at `x / scale`, `y / scale`. The colours land where they did, but the coded picture is larger than the size property says. The tile-size property and the hvcC probably need a look to see which size each now reports. The hvcC comes from `tiles.front()`, so it describes the scaled picture. The decoder side has a bound on how much larger a coded picture may be than its size box, and the test should straddle it.

`empty_nal_units` prefixes each tile's data with four zero bytes per unit. I do this after encoding, before sizes and offsets are taken, so iloc still covers the whole data. This assumes the NAL length field is 4 bytes, which I should confirm against the hvcC the encoder writes. The decoder has to count these units towards libheif's limit of 8 coded pictures per decode.

Repeated transforms are simple loops: `rotation_boxes` copies of `irot` and `mirror_boxes` copies of `imir`. With `mirror_first`, each copy is inserted at the front. The copies are identical, so their order among themselves does not matter. A count of zero simply leaves the box out. Repeated extents come from a small `extents` helper. It writes the extent count and then `repeated_extents` copies of the same offset and size, replacing the hard-coded `be(1, 2)` plus a single extent in both the one-piece branch and the tile branch. With the default of 1 it emits exactly the old bytes. Every new default is chosen so that the existing fixtures are reproduced.

The tests should build each case twice, once just past a limit and once just inside it. Past the limit, libheif's own decode must fail with a message ending in the expected text: the 32768x32768 size limit, too many derived-image decode operations, reference amplification, multiple irot/imir/clap, or more than 8 coded pictures. Our decode must then refuse with the same reason before decoding any tile, for both the thumbnail and the loupe. The cases just inside each limit must decode by libheif and by both of our paths.